Several tests check that millisecond timestamps survive a round trip, but they compare them as doubles with QCOMPARE. Near present-day values (about 1.7e12 ms) that comparison is fuzzy and lets values about 2 ms apart count as equal. An off-by-one-millisecond conversion or rounding bug would therefore pass unnoticed. The tests should prove exact millisecond fidelity through conversion, rounding and storage, including negative and far-future times. Sub-millisecond inputs should round to the nearest millisecond. NaN and out-of-range values should give an invalid date, and an invalid date should convert to 0.

Right now `payloadMillisecondsRoundTrip` loops over doubles (0, 1, 1'700'000'000'123, −86'400'000, 4'102'444'800'000). It converts each to a QDateTime with `talvoro::dateFromMillisecondsSince1970`, converts back with `talvoro::millisecondsSince1970`, and QCOMPAREs the two doubles. It also checks that 1'700'000'000'123.6 comes back as 1'700'000'000'124.0. QCOMPARE on doubles is a relative fuzzy comparison, so at these magnitudes it accepts a gap of roughly 2 ms. Both assertions are much weaker than they look: the round trip and the rounding check would pass even if the conversion truncated instead of rounding.

I want the comparisons done on integers. I'll make the loop values `qint64`, pass `double(ms)` into the conversion, and check two things. First, `date.toMSecsSinceEpoch()` must equal the input exactly, so the QDateTime itself is pinned and not only the round trip. Second, `qint64(millisecondsSince1970(date))` must also equal the input. The rounding case becomes an integer check of `toMSecsSinceEpoch()` against 1'700'000'000'124. I could keep doubles and compare with an explicit epsilon or a `==` inside QVERIFY, but casting to integers is clearer and matches how QDateTime stores time. A short comment will explain why doubles aren't used, so nobody changes it back. The NaN and 1e300 invalid-date checks stay the same. So does the check that an invalid QDateTime gives 0.0; fuzziness doesn't matter at zero.

The same trap appears in other suites. The store test compares a fetched `createdAt` as a double, and the sync integration test compares `ms(rules[0].updatedAt)` with a rounded double. Those need the same integer treatment, and where it's cheap, a look at the raw stored column text as well. The negative value checks behaviour before 1970, and the far-future value checks the upper range. Both are exact in a double, so any mismatch would be a real conversion bug.

I'm also taking `newModelsStartAsDocumented` out of this suite. It checks default values on `DictionaryEntry` and `ReplacementRule` (zero use count, equal timestamps, random UUID version) and has nothing to do with time conversion. I still need to confirm that those default checks are covered wherever the model tests live, so the coverage isn't simply lost.